The connection test that feeds two complete messages plus the start of a third in one read relies on a fixed 50 ms sleep to prove that the half-received third request is not dispatched early. The sleep slows the suite, and on a loaded machine it can miss a late dispatch altogether. The test should detect premature dispatch without guessing at timing, while still checking the URIs, the body, the host header and the endpoints as it does now.

Today the test waits until exactly two requests are seen, sleeps 50 ms, and asserts that the count is still two. That only shows nothing extra arrived inside the sleep window. If the server dispatched the incomplete "/c" request more slowly than that, the test would still pass, and the sleep costs time on every run. I want a positive signal instead of a pause. Requests are dispatched in arrival order. So if the rest of the third request is sent together with a complete fourth request, "/d", I can wait until at least four requests are in and then assert that there are exactly four. A third request taken before its end would have been dispatched once already, which makes five. The fourth request serves as a barrier that tells me the server has worked through all the input.

The first wait changes to `>= 2` so the predicate does not depend on an exact count at an instant. The checks on "/a", "/b" and the "xyz" body stay the same. After the second write I check that request 2 is "/c" with host "x" and its endpoints, and that request 3 is "/d". One edge case: a bad parse could run the headers together, but the host header check would catch that. The request-handler test's 30 ms sleep gets the same kind of treatment elsewhere. There I probably wait until the closed connection's weak pointer expires, rather than pausing.